Pictures received from other users are saved into a local folder that is created with default permissions, so other accounts on the same machine may be able to read them. The folder, any parents created for it, and the picture files should be accessible to the owner only.

Right now saveReceivedPicture gets the folder from getLocalFolderFile(true) and then calls folder.createDirectory() in a loop of up to 8 attempts until isDirectory() holds. The loop exists because JUCE's createDirectory gives up when another thread makes a missing parent first, so concurrent first saves have to retry. None of this controls permissions. The folder and any parents come out with whatever the process umask allows, and the files written into them do too. For images received from others, that is too open.

I'll move folder creation into a shared veltrix::makePrivateFolder helper in core/PrivateFolder.h. It should create any missing levels owner-only and still tolerate the concurrent-creation race that the retry loop handled. The file writes later in this function probably need owner-only modes as well, and I still need to check them. I also need to check whether a folder that already exists with looser modes gets tightened. Tests should pin down owner-only modes on newly created parents and on the leaf, the result when two threads race on first creation, and the mode of a saved picture.